The JSON output of the yearly target-profit plan and of the basket now looks like a way to earn money at lotto. The target JSON should state plainly that no stake yields a positive expected profit, with the least expected yearly loss at that stake and a warning text. The basket JSON should also report whether the basket complies.

Right now the JSON for a TargetProfit carries only four keys: target_annuo_eur, target_per_concorso, spesa_effettiva_colpo and cassa_sicurezza_consigliata. The stake reads as the way to hit the target, even though the game returns less than it takes. The text header is getting the warning and the least expected yearly loss. The JSON has to say the same thing, so a machine reader does not get a more optimistic answer than a human one. I add utile_atteso_positivo, which is always false because no stake can make it true. I add perdita_attesa_annua_minima from the struct, and an avviso built by the same testo_nessun_utile_atteso function the header uses, so the wording cannot drift apart. For the basket I expose the existing conforme field next to the costs, before the explanation text.

The CLI test should pin the exact key order. It should check that utile_atteso_positivo is false. It should also check that the loss comes out near 208 draws times the stake times 0.4259. The basket key list test probably needs updating for conforme.